The MP3 analyser crashes, or is killed, when a file declares an ID3v2 tag bigger than the memory the process has left. A file with a 96 MiB tag ahead of an ordinary stream analyses fine on a normal machine, but under a tight address-space limit the whole analysis fails. A tag that cannot be held should count as a tag error, the way a broken tag does. The MPEG stream behind it should still be measured and reported, with the same type and length as when memory is plentiful. Odd or hostile files must not take down the process.

Right now readId3v2 seeks to 0 and puts the whole tag, size plus the header, into a std::vector<std::byte>. The size comes from the file's syncsafe header. It is bounded by the file length, but nothing checks it against available memory. When the allocation fails, std::bad_alloc escapes and the analysis never reaches the stream. The same vector also stores the header span used for the footer check, and its size is the seek target when no footer turns up.

I'll move the tag reading into a separate readTagFields(length). It allocates with new (std::nothrow) into a unique_ptr. If that returns null, it sets m_tagError and returns Ok, so the caller goes on. Catching bad_alloc around the vector would also work, but it hides which allocation failed, and the nothrow form states the intent at the one place where it applies. Because the block may no longer exist, the header for id3v2FooterSize has to come from elsewhere. I'll build it from m_window and rest, which already hold those ten bytes. After the fields are read, the caller seeks explicitly to length, since the block's size and read position no longer set it. The m_remaining reduction moves ahead of the read, so the stream length is computed the same way in both outcomes. The existing Broken and Modern partial-read rules carry over into the helper.

The test writes a sparse file: an ID3v2.3 header declaring 96 MiB, a TIT2 "Huge" frame, a gap, then the lame fixture stream. It skips under AddressSanitizer. With no limit it expects result 0 with the tag, the title and MPG1/3, length 313. Under a 32 MiB limit it expects result 5, the tag version still reported, an empty title, and the same type and length.